Events loaded from a module can be dated by the clock at the moment the site's history is recorded, not when the list was read from the module. Every recorded event should carry the load's own time, through a single recording path.

Today SiteRecorder has two recordEvents overloads. One takes the EventMemory and ModuleNames, reads QDateTime::currentDateTime(), builds a ModuleMinute from it and calls datedEvents itself. The other takes events that are already dated. The first lets the stamp drift: it uses the time of recording, and that can come later than the load whose moment the events should carry. Keeping both overloads means two places decide what "now" is. I am dropping the convenience overload and the QDateTime include. The remaining overload's comment in the header will say the events are dated at the load and that the returned line reports how many were new, or is empty without a site.

Callers of the removed overload probably have to change. They need to capture the load time when the module is read, call datedEvents with it, and pass the resulting vector; I still need to look them all up. A test should check that events recorded some time after a load keep the load's minute, and that an absent site still yields an empty string. Separately, the event history grid gets word wrap turned off and a fixed row height from the font metrics, so each row stays on one line.